The maintenance benchmark's "codec encode" and "codec decode" times are not the codec's own time. Each timed run also includes copying the whole in-memory archive before the codec starts. That inflates both figures, and with them the backup and restore limits, which are built as twice (copy + encode) and twice (copy + decode). So a slow backup or restore can pass without being noticed. The benchmark also reports only the total backup time. When that total is high, nothing shows which step costs the time. I want honest codec timings and a per-step breakdown of the backup path.

Right now `misure::miglioriATurno` runs a list of lambdas `prove` times, interleaved, and keeps the best wall-clock time of each. The encode lambda copies `piano` into a local `QByteArray` and calls `detach()` to force a real copy, because `EncodeByte` works in place. Only then does it run the codec. The decode lambda does the same with `flusso`. Because `miglioriATurno` times the whole lambda, the deep copy of the array falls inside `codifica` and `decodifica`. Those two values feed `limiteBackup` and `limiteRipristino`, so the limits are looser than they should be, by an amount that grows with the archive.

I'll time the codec in a separate loop of `prove` trials. Each trial handles both `piano` and `flusso`: it makes the detached copy first, then starts a `QElapsedTimer`, runs `EncodeByte` or `DecodeByte`, and keeps the minimum in milliseconds from `nsecsElapsed() / 1e6`. Both minima start at 1e300 so the first trial always wins. Each trial needs a fresh copy, because the codec overwrites the array; decoding the same buffer twice would measure garbage. `flusso` is still produced once from `piano` before this loop.

I could drop the two entries from the `miglioriATurno` list. But `tBackup`, `tRipristino`, `vacuum` and `compattazione` are read by index (3, 4, 6, 7), and renumbering invites mistakes. So I'll leave two empty lambdas at positions 1 and 2 and stop reading those slots. The copy, backup, restore and VACUUM measurements stay as they are.

For the breakdown I'll add three timed parts at the end of the list. The first is the encrypted snapshot: `esportaCifrato` on the live connection into `copiaFile`, after removing that file first, since the backup path also removes its snapshot target before exporting. The other two are file-to-file `EncodeFile` from the database into `backup` and `decodificaFile` from `backup` into `copiaFile`. These run after the backup and restore entries within a turn, so they overwrite `backup`. The next turn's `backupArchivio` rewrites it before the restore reads it, though the interaction is worth a check. Printing `tempi[8..10]` on a "parts" line lets me compare snapshot plus encode against `tBackup`.

What this run should pin down: the codec figures exclude the array copy, and the backup and restore ratios are computed against those tighter numbers. The three parts should sum roughly to the backup and restore totals. The smaller page cache that the backup snapshot now holds for its duration should show as bounded memory without a large slowdown in the backup figure.